The working-folder and folder-access tests sit in the main project namespace and each needs its own using-declaration to reach the shared test helpers such as asOrdinaryUser. The tests should sit alongside those helpers, so the helpers are reachable without per-file imports and the test files stay consistent.

Today the working-folder tests live in kuzbrik inside an anonymous namespace. They reach helpers with a testing:: qualification, like testing::TempFolder, and keep a using-declaration for testing::asOrdinaryUser. The folder-access tests do the same. Each new helper means another import line, and the style drifts between files. Putting the tests in kuzbrik::testing, the namespace the helpers already use, makes asOrdinaryUser visible without the declaration, so I can drop it in both files. I could add more using-declarations instead, but that keeps the drift I want to get rid of.

I leave the existing testing::TempFolder qualifications alone. From inside kuzbrik::testing, lookup of testing finds kuzbrik::testing through the enclosing kuzbrik scope, so they still resolve. The same lookup hides GoogleTest's ::testing, so any plain testing:: in these files that means a GoogleTest name needs a check. TEST and TEST_F probably qualify their names fully. The closing namespace comments have to match the new name. Nothing changes at runtime, so the test here is that both files build and every existing case passes as before.